A First login can already be taken only once per connection, but one address can still open many connections and create a new player (each waiting 15 seconds) on each, as fast as it likes. Limit how many First logins a single IPv4 address may make per second, while still letting the project's load generator log in 1,000 clients at once.

Today mayTakeFirstLogin refuses only a second First login on a connection whose socket already has tookFirstLogin set, and returns true otherwise. That stops one connection from cycling players, but not a host that keeps opening new connections. I'll add a second check after the per-connection one. It takes the peer's IPv4 address with peerIpv4 and the current steady_clock time in milliseconds, then asks a per-address token bucket, an AddressRateLimit member, to spend one login. The bucket allows 100 a second on average with bursts up to 1000, because the load generator logs 1,000 clients in together and must not be refused. A steady clock is better than wall time here because clock adjustments must not refill or drain the buckets. A refusal goes through firstLoginLog_ like the existing one, naming the address and the rate. The header needs the include, the constants and an updated comment.

Tests should check that a burst of 1000 from one address passes and the next one is refused, and that tokens come back over time. The hostile-login harness is also reworked to measure console latency continuously. So the test-support output draining probably needs to become non-blocking.